The CLI tests can start gwcli and read what it prints, but they have no way to press Ctrl-C partway through a run. Some commands keep running and printing until they are stopped. Tests need to interrupt such a command once a given piece of output has appeared, then check what it printed and how it exited. That would show the program shuts down cleanly on SIGINT.

Today RunGwCliProgram starts the gwcli binary with an environment built by ChildEnvironment and a response timeout, collects standard output into SCliRun.out and records the exit status. It only waits for the program to finish on its own. A command that runs until interrupted cannot be exercised that way. The test has to react to the output while the child is still running, so a one-shot run-and-collect helper will not do. I'll add a sibling helper. It forks the child, execs gwcli with standard output on a pipe, and reads in chunks. After each chunk it searches the accumulated output for the wanted text and sends SIGINT once. It keeps reading until EOF, so whatever the program prints while shutting down is captured too.

Edge cases. The pipe is made with O_CLOEXEC so the child's inherited copy of the write end does not outlive the exec in the child. The parent closes its write end so that EOF arrives. If pipe2 fails, an empty run comes back. If fork fails, the child > 0 guard skips both reading and waitpid. The status is recorded only when the child exits normally. If the program dies from the signal instead of handling it, status stays at its default. That is useful, because the test can then tell a clean exit apart from a default SIGINT death. The response timeout is fixed at 300 to match the existing default. The header needs a matching declaration. Tests should pin down that the output up to the trigger text is present, that shutdown output follows it, and that the exit code is the expected one.